The checks report a bad INN check digit with the same text, "Номер ИНН введен неверно", for both the taxpayer's own INN and an income source's INN. A user cannot tell whose number is wrong, especially when going through several sources. Make the message say whose INN it is.

In PersonNaimTests, the check that fires when CheckINN on the person's INN with inn_kind::kPerson returns 5 uses the generic text "Номер ИНН введен неверно". SourceFaults uses that same text for a source's INN. Because the two collide, the message gives no hint where to look. Here I only need to name the owner, so the text becomes "Номер ИНН налогоплательщика введен неверно". The check condition and the code 4 stay as they are. The source side gets its own wording, and that wording names the source when one is given. I am not touching the length messages, since those texts already differ between the person and source checks.

The naimCheck_data row "INN check digit" in TPersonDataTest expects the old text and needs the new string, with code 4 and meINN unchanged. The help text that quotes these messages in «…» probably also needs updating to the new wording, or the help-key test will fail, so that needs a look. The tests should pin the exact new message for the person INN.